The estimate document keeps its print options and fraction mode as bare integers: MUKI, GYOUKAN, PRN_S and HASU_MODE. Only comments say which number means portrait or landscape, large, middle or small spacing, plain, cumulative or subtotal printing, or truncate, round up or round half. Callers and tests pass magic numbers, and out-of-range values get clamped inside each setter. I want these options typed so their meaning is plain at every use. The setters should accept only meaningful values. Reading, saving and the settings struct should keep their current behaviour.

Today the header declares MUKI, GYOUKAN and PRN_S as int, with comments carrying the meaning, and -1 stands for "none selected". HASU_MODE is an int with 0, 1 and 2 for the rounding rules. The setters setGYOUKAN, setPRN_S and setMUKI take an index and clamp it themselves: negative becomes -1, and larger values are capped at the last item. Every caller ends up writing bare numbers, such as setGYOUKAN(1) in a test or a comparison with 1 in SET2_KAKIDASI. Nothing stops a caller from handing a meaningless value straight to the field.

I'll switch the fields to enums from the document's Options header: OrientationChoice, LineSpacing, PrintKind and FractionMode. The setters will then take those types, so clamping is no longer their job. The file reader becomes the place that turns the stored integer into an enum, through conversion helpers. That keeps the existing clamping rule: 9 on the spacing line gives Small, and a negative print kind gives None. A None member keeps the "none selected" state explicit. The setter rules stay as they are: Middle or Small spacing clears GENKA_P, and GENKA_P resets spacing to Large. For the fraction-mode comparison I must keep the file's raw number, since an unknown value such as 5 should still count as different. So I'll compare the integer with the mode's index instead of converting the file value into an enum. currentHasuModeName switches over the enum and falls back to an empty string after the switch.

Set2Settings has to take the same types. SET2_KAKIDASI maps None to Large or Plain, and anything other than Landscape to Portrait. The tests need to pin down the save round trip with the enum values, the clamping on read (Small, None, Landscape, with orientationChanged set), and the fraction-mode message while HASU_MODE is left untouched.